When a module fails during its start-up, after its entry has already returned, the host is not told about it. A bad cloud-store settings file or data folder can abort the whole host instead of counting as a failed start. The host can also render an empty view as if it were a real frame. Such failures should be reported as start failures, and no frame should be drawn until the module has actually put content in the view.

At the moment, startFailed is only emitted when the module's entry reports failure. Every plugin is created eagerly through PluginRegistrar::add. That means the cloud store is constructed during registration, outside the module's guarded zone, so a broken settings file can take the host down. drawFrame checks only m_view and m_started, so it can capture a blank view from a module that started but never built its root. I am adding addLazy to the registrar, forwarding a factory to PluginRegistry::addLazy. That way the cloud store is built when the module first asks for it, inside its guarded zone. Both addLazy on the registry and a way for the module to signal a late failure still need checking.

For late failures, the module sets a dynamic property, CORVANE_START_FAILED_PROPERTY, on the view. An eventFilter installed on the view catches the change and emits startFailed when the code is nonzero. The same filter calls forceRedraw when a widget child is added and a frame is wanted. hasContent requires at least one direct child widget that is visible to the view before drawFrame renders anything.

Tests should cover three things: a late nonzero property emits startFailed, a zero value stays silent, and no frame is produced before content appears.